Each editor window tracks its own "unsaved" state privately, so the rest of the application has no common way to reach what a window is editing. The sprite editor should expose its sprite like the other editors, with the sprite knowing its game folder and unsaved state, so shared history and reload features cover it.

Today the sprite editor window owns a plain `SpriteDocument` that knows nothing about the game folder. Beside it, the window keeps its own `SpriteSaveState m_saveState`, seeded from `m_document.snapshot()`. Whether the sprite is unsaved is therefore the window's business. The macro, enemy and savegame editors are moving to documents that carry their own folder and saved state, and the window answers with the document it holds. The sprite editor needs to do the same.

I will make `SpriteDocument` a `Document` that takes the folder and owns its save state. The window then builds it as `m_document{m_folder}`, which works because `m_folder` is declared first, drops `m_saveState`, and returns `&m_document` as its one document. Anything in the window's source that used `m_saveState` has to go through `m_document.saveState()`, probably including `unsavedWork()` and `finishWork()`. The folder argument keeps a default, so other places that build a bare `SpriteDocument`, such as tests, still compile. A test should check that the window reports exactly its sprite document, and that the unsaved answer is unchanged: clean after a load, new or save, and dirty after an edit.